The deinterlace tests compare the field kernel against a "plain" reference, but that reference walks through the same comparison network the kernel uses: the same pairings and the same S, T, P, Q steps. If the network picks the wrong pair to average, the reference makes the same mistake and the tests still pass. The tests should instead check the kernel against what the network is meant to compute: the mean of the third and fourth brightest of the six kept neighbours, clamped between the pixels above and below. Tie behaviour between differently coloured pixels should be pinned by worked examples instead.

Today `PlainKernel` in the test support header calls itself independent, but it isn't. `middleAverage` builds three pairs with the "second is low only when strictly darker" rule, then derives m, n, s, bigN, bigM, t, the x and y pairs, and finally P and Q. That is the kernel's network spelled out again. Agreement between the two only shows that the network was copied faithfully. It doesn't show that the network actually selects the middle two by brightness. The median step and the edge clamping are fine as written. The trouble is the middle-average step.

What the network is meant to compute is simple. Sort the six kept neighbours by brightness and average the third and fourth channel by channel: integers as (a + b) >> 1, floats as the sum times 0.5f. Then clamp that average by brightness between the darker and the brighter of the pixels directly above and below. When above and below tie, above counts as the brighter. A tie with the darker returns the neighbour, and a tie with the brighter returns the average. I'll write that as a free `definedPixel` that uses std::sort. It reproduces the old median branches exactly, and it keeps the clamping of columns to the frame and of rows to the first and last kept row, which for a full frame start at keptParity. The old `expected` took an input rectangle, but every caller passed the whole frame, so I'll drop those parameters.

A sort breaks down on ties between pixels that differ in colour. std::sort isn't stable, and the network resolves such ties by its own fixed order, so brute force can't predict which coloured pixel it takes. The old per-byte random fill makes such ties common enough to matter. I won't mimic the network's tie order in the reference, because that would bring back the copy I'm trying to remove. Instead I'll fill frames from a palette of five random pixels with distinct brightness. Then equal brightness means an identical pixel, and any sort gives the same third and fourth entries. Since six neighbours are drawn from five colours, brightness ties are still guaranteed, so the tie paths still run in value terms. Float channels come from a small set of sixteenths so the sums are exact. The 8-bit and 16-bit ranges follow the depth.

The colour-level tie order still needs a test, so it moves to the hand-worked file. The old all-tied case gets replaced by three cases traced through the written rules. One lands the average between below and above, and the other two tie the average with a neighbour and tie the neighbours with each other.

I'll also tidy `Frame`. The per-channel `get`/`set`, `setPixel` and `fillRow` become whole-pixel `get`/`set` on a `Px<T>` alias for std::array<T, 4>. That lets tests compare pixels with a single ASSERT_EQ. `brightness` becomes a free function with the same float summation order as before. Callers need updating. The area test replaces its local `fillRandom` and `untouched` helpers with the palette fill and a helper that compares each output pixel against either the defined pixel or an all-0xA5 pixel. The worked-example file's row helpers switch to `Px`. The Frame comment should also say what the buffer starts filled with.

The tests should pin down that every pixel on a rebuilt row inside the area equals `definedPixel`, that everything else stays at 0xA5, and that ties between differently coloured pixels land where the written order puts them. I still need to check every other user of `PlainKernel` and the old `Frame` accessors across the test tree and move them over.